Toggling "Show Outline" on an entity changes what the saved file holds, yet the document is not marked modified and the toggle cannot be undone. Each change of a display switch that the file keeps should mark the document modified and be one undo step.

Today SetDrawOutline just forwards to Display.SetDrawOutline. ToggleDrawOutline goes through SetDrawOutline, so the popup menu's Show Outline item probably does too. Nothing is recorded, so the undo machinery never captures the state before the switch. The outline flag is written to the file, so this is a real document change that slips past both the modified flag and undo. I'll call this->RecordChange() before the display is touched. That way the pre-change state is what gets recorded, the same as the RecordChange hooks the surface and curve wrappers use for lost parents and inputs. I only record when Show differs from GetDrawOutline(). Otherwise setting the same value would push an empty undo step and mark the document modified for nothing.

The other switches (parameters, contours, mesh) probably need the same treatment wherever the file keeps them. I still need to check GetDrawParameters/SetDrawParameters. The test should load a document with every entity kind and click each enabled display switch in each entity's popup menu. For every switch that changes the saved text, it should check that the document reads as modified, that undo is available, and that one undo restores the original text exactly. It should also require that a fair number of switches were exercised.